The running Gibbs sweep draws every coordinate through the vector truncated-normal sampler. Each draw wraps one scalar in vectors and allocates a result vector, which is wasteful in the innermost loop. The sweep should draw scalars directly and give the same results and the same bounds error as before.

Right now gibbs_sweep_running writes t and u into ctx.lo[0] and ctx.up[0] for each coordinate. It then calls rtnormcpp(ctx.zero, 1.0, ctx.lo, ctx.up) and takes element 0 of the returned arma::vec. Inside, rtnormcpp checks the sizes, checks lo < up, allocates the result, builds a plan with choose, draws, and maps the value back and clamps it. Only the plan-and-clamp step matters for one scalar. I want a scalar entry point, rtnorm_one, in the univariate sampler, declared in an internal header. Both it and rtnormcpp's loop should share the same per-element mapping, so the two paths cannot drift. I am not writing a second copy in the sweep.

The lo >= up check stays with the caller. The sweep runs it before drawing and raises the same message text, held in a shared constant. NaN bounds are probably still worth a look, since rtnormcpp's handling of them isn't part of this scalar path. A test should fix the seed and confirm that the sweep's output is identical before and after. It should also confirm that t >= u still stops with "lower bound must be smaller than upper bound".